Building the statistics report for a large document is slow and memory-hungry. Today the document has to be split into its section slots first, and then each slot's text is copied out and counted separately. For a big mapped file, that means the whole document is copied before any counting starts. I want the per-section line, word and character counts, including titles and totals, to come straight from the document's bytes in a single pass. The results must be exactly the same as before: sections cut at the same marker lines, the same handling of the last slot, and the same result for an empty document.

Right now `CountSection` takes one section's text and walks it as byte pairs. A word starts where a non-separator follows a blank, CR or LF. Every CR or LF byte counts as a break byte, and a CR LF pair is taken back off so it makes one line. The inner loop keeps byte-wide sums over runs of 255 so the compiler can vectorise it. `BuildStatistics(slots, lastSection)` then calls `slots.SlotText(k)` for every slot up to the clamped last one. That builds a `std::string` per section before counting, so the report costs a full split plus a full copy of the document.

The pair rule has a useful property: its counts simply add over consecutive stretches of bytes. So I can count the whole document in one pass and close a section wherever a marker appears, without materialising any section text. I'll pull the three counters into a small struct, plus a `Finish` step that turns them into `SectionCounts`. `Finish` takes the title up to the first break, adds one line when the text doesn't end in a break, and subtracts break bytes from the size to get chars. `CountSection` then becomes a seed pair of (' ', first byte) followed by the bulk counter, so both paths share the same arithmetic. I'll write the bulk counter with explicit 16-byte vector lanes instead of hoping the auto-vectoriser keeps working. Comparisons yield -1 per lane, so subtracting them counts, and lane sums are flushed every 255 steps before they can wrap. I'll also add a prefetch ahead of the read position, because a mapped file otherwise stalls at page boundaries.

Finding the sections is the harder part. I could memchr for every "[" across the whole document, but scanning block by block is cheaper. Each block of up to 16×255 bytes gets counted, and in the same pass the code notes whether any "[" directly follows a CR or LF. Blocks with no such hit, nearly all of them, just add their counts. Only a flagged block is rescanned with memchr. Each candidate is checked with `IsMarkerLine` on at most six bytes of its line, so the rule stays the split's own. Counts are taken up to the marker, the section is cut there, and counting resumes. That needs Document.h here.

Several edge cases need care. A marker on the very first line must cut at 0 so that section 0 is empty, as the split does. Once the section count reaches `kLastSlot`, no further marker is honoured and the rest of the document goes into the last slot. The fast path checks this before counting a block, and the slow path checks it per candidate. An empty document has to behave like the split, which reads it as one empty line, so it returns the counts of "\r\n". At a cut, the first byte of the new section is paired with the real preceding byte. Since that byte is always a CR or LF, it acts as a separator, just as the seed blank does, so word counts still match. The marker check may read past the block end into the rest of the document, which is fine because it is bounded by the document size.

Beyond this file, the header needs declarations for the document-wide counter and for a `BuildStatistics` overload that takes a span of counts. Both the old and new report builders should share one accumulator for rows and totals. Callers that currently split the document just to build statistics probably want to switch over, and that still needs a look.

Tests should compare the new path against split-then-count on documents with these features: a marker at byte 0, CR LF and bare CR or LF endings, a "[" that isn't at a line start, and a marker-looking line that fails `IsMarkerLine`. They should also include markers that straddle a block boundary and more markers than there are slots. An empty document, and texts shorter than 16 bytes for the scalar tail, should be checked too.